The test aRunAskedForWhileTheLibraryLoadsWaitsForIt reads demo.topics.front() to build the expected selection, but the demo library it loads holds no topics. The test should describe what actually happens: with no topics, the selection stays on all tabs.

The test currently expects that once the library has loaded, model->selection() equals SidebarSelection::topic of the first demo topic. It gets that id by calling demo.topics.front(). If the demo library has no topics, front() on an empty container is undefined behaviour, not a clean failure, so the test rests on a false premise. With no topics to pick, the model should leave the sidebar on SidebarSelection::all(). I make that the expected value rather than adding a topic to the fixture, because this test is about a run waiting for the library to load, not about topic selection.

I also assert demo.topics.empty() before the comparison. If someone later adds topics to the demo library, the test then fails at that assumption, which is clearer than a confusing selection mismatch. A short comment says why all() is expected. The checks on sleepStage after the load stay as they are.